When no sound server is reachable, for example on a desktop without PulseAudio, Marlo should still start its list, show a responsive main window, and shut down cleanly when asked. At present nothing pins this behaviour down, so a hang while the player looks for an audio output could creep in unnoticed. The program needs to keep working, and exit normally, even when there is nowhere to play sound.

The end-to-end suite in PlaybackE2e only covers the case where a sound server exists: it plays the list and checks the captured slices for loud runs after pauses and skips. Nothing exercises a missing server. There, the player's attempt to reach an audio output could block, or the program could fail while quitting. I want a test that points PULSE_SERVER at a unix socket path inside the temporary dir that does not exist. That simulates "no server" reliably without touching the host's real audio, and it is a cleaner way in than mocking the player.

The test then starts marlo with that environment and waits for the "^Marlo$" window. It lets the player run for a moment, then checks that the process is still running. It sends alt+F4 and requires the process to exit within the timeout with exit code 0. To show that shutdown really ran all the way through, and did not just get killed, it checks that Set.cfg ends with "True\r\n", since shutdown writes the configuration. If marlo currently hangs here, the player code probably needs a look so that an unreachable server fails fast.